The recording surface and the Qt raster surface each keep their own copy of the six chart font strings. They also each have their own code for numbering fonts: the chart fonts get 1 to 6, and any other option string gets the next free number from 7 upward. The two copies can drift apart, and then the same font options would get different numbers on the two surfaces. Both surfaces should share one numbering so they always agree.

In this file, select_font trims trailing blanks and parses the options. Then font_number_for looks the trimmed string up in a local CHART_FONTS array and returns the index plus one on a match. Otherwise it consults a std::map and hands out next_font_number_, which starts at 7, for unseen strings. RasterSurface has the same array and a near-identical helper that uses try_emplace instead of find and emplace. I want one implementation behind both surfaces. The font options module already parses these strings, so the chart table and a small numbering object with a number_for method belong there, next to parse_font_options.

With that in place, this file loses the array, the helper and the <array> include. The header swaps the map and counter for the shared member and drops the helper's declaration and <map>. The raster surface changes the same way, and it moves from without_trailing_blanks to the shared trim_trailing_blanks. Lookups take string_view, so the map needs a transparent comparator. The recording header already used std::less<>; the raster one did not, and I should confirm the shared type has one.

Tests should pin a few things. Each chart string returns 1 to 6 in table order. The first unseen string gets 7 and the next gets 8. A repeated string keeps its number. Trailing blanks do not change the number.